Every node carries a colour and an opacity, even kinds that draw nothing and simply store the value. On a plain container this is misleading because nothing changes visually. Colour and opacity should exist only on the kinds that draw, and their rendered output must stay the same.

Today Node declares virtual setColor and setOpacity, plus getColor and getOpacity, all backed by _displayedColor and _displayedOpacity. Sprite::updateColor, Label::updateColors, DrawNode::draw and LayerColor read those fields directly. The name "displayed" suggests a value that passes down from parent to child, but nothing does that: the setters only store the value. I will take the accessors and fields out of Node. The drawing kinds will read _color and _opacity instead, which they probably get from a shared colour-holding base, so the colour maths in each one stays the same. Sprite still premultiplies when there is no texture or the texture has premultiplied alpha. I could keep the members on Node and only rename them, but then plain nodes would still carry state that means nothing for them.

Any caller that calls setColor or setOpacity through a plain Node pointer will stop compiling. Each of those callers needs a look. LayerColor::initWithColor must now write the new fields, and its draw must still return early when opacity is zero. DrawNode must still fade only when opacity is not 255. Tests should check that Sprite vertex colours are unchanged with and without premultiplied alpha, that Label fill and outline colours are unchanged, that DrawNode fades at partial opacity, and that LayerColor skips drawing at zero opacity.